When the collector is idle, a status block read uses up the poll's tick, and the coil 1 read that should follow it waits for a later tick. Coil 1 should be asked right after the status block answers, without adding extra request chains.

Today `completed` ignores which step answered. It restarts `pace_` only when `scan_->eventAvailable()` or `active` holds. In that case the delay is 0 if an event is waiting, otherwise the shorter of `ActiveIntervalMs` and `idleIntervalMs_`. In the idle case nothing is scheduled, because the comment says the poll's own ticks must not start chains of requests. But a status block read has already taken that tick's place. So the coil 1 read it leads to probably has to wait for some later tick.

I'll name the parameter `answered` and add one extra branch after the existing condition: if `answered` is `Step::StatusBlock`, start `pace_` at 0. Putting it in the else keeps the event and active paths as they are. It also limits the fix to a single follow-up and does not change the idle rule in general. A test should check that an idle `StatusBlock` completion starts the pace at 0, and that other idle steps still start nothing.